The customer model and the record list model each carry their own copy of the code that reads a row from the record store and keeps it for later. Fixes to one copy can miss the other. The row-reading and row-keeping behaviour should live in one shared place and stay the same as it is today.

Today CustomerModel and RecordListModel each hold a QCache<qint64, std::optional<DowsingRecord>> sized by their own kCachedRows of 512. Each record() looks up the key, falls back to m_store.find(key), and caches the result, which can be nullopt, only if it was found or errorText() is empty. That way a failed read can be retried, while a row that is truly gone is remembered. RecordListModel::data also reads the cache directly with object(key) != nullptr to tell "removed" apart from "unreadable". I am putting all of this in one StoredRows class built from the RecordStore. It will offer record(key) for the lookup and isKnownGone(key) for the removed-row check, so no model touches the cache internals.

After the move, CustomerModel no longer needs its m_store member. RecordListModel still keeps its own. Both drop kCachedRows, so I need to check that nothing else refers to it. Tests should pin down three things. A failed read with error text is not remembered and is retried. A clean miss is remembered, and isKnownGone then reports it. A found row is served from the cache without going back to the store.